A traffic check currently runs inside nested event loops. The page is read in pieces with the window's events pumped in between, parsing also yields to the window, and cancelling waits in a loop. Several busy and unloading flags guard against a second check or a shutdown arriving mid-way. This makes the window stutter on long pages, makes re-entry bugs easy, and leaves the check's rules untestable without a real window. I want exactly one check at a time, a window that stays responsive throughout, and an open error or limit box keeping its check in progress until it is closed. The check's behaviour should be testable on its own.

Today the check is driven by the fetcher's numeric state callback. On a completed response, receivePage pulls ChunkSize pieces through GetChunk in a loop and calls yieldEvents between them, which runs processEvents every 15 ms. ParseTrafficPage also gets that yield callback, and CancelTransfer spins on processEvents until the fetcher stops. Because the window's events run in the middle of all this, the code needs m_receiving so a second press cannot replace the body, m_evaluating so CheckBusy stays true while the page is read and shown, and m_unloading checks after every loop so a close during reception does not show a chart. On top of that, the run state sits in public fields such as AutoCheckMode, AutoCheckStarted, RequestActive, RequestTicks and LimitWarningShown, which anyone can set.

The real cause is that "is a check running, and what happens next" is spread across those flags and the re-entrant loops. I will make it explicit instead. The class will hold one current stage and pass every input through a single handle function: a press, a page arriving, a failed transfer, the reading's verdict, a box being closed, or unloading. A pure transition function returns the next stage and one action. A second press while fetching or reading simply maps to no action. That replaces CheckBusy, m_receiving and m_evaluating. I prefer this to another guard flag, because the table can be tested row by row.

For responsiveness, I will stop pumping events and take the whole body from the fetcher's finished signal as bytes. I will decode and parse it on a worker thread through QtConcurrent, with a future watcher delivering the result. The body is moved into the worker, so no copy stays around. The message boxes must stop being modal as well. Both the refusal and the limit warning will pass a callback that feeds a "box closed" event back, so the check stays in its stage until the user answers. The proxy setup and the settings write-failure report have nothing to do with a check, so they leave this class, along with the random store and the INI path. The settings side probably takes the fetcher for the proxy.

Edge cases. A reading result can arrive after unloading or after a stop, so onPageRead ignores it unless the stage is still Reading. The destructor disconnects the watcher so a late result reaches nobody. A failed transfer used to be fed through the parser as if it were a page. Now it goes straight to a refusal, and the refusal's detail text comes from the stored failure report, which is cleared after use. The tick count now only clears the status after TickLimit ticks and re-arms an automatic attempt. A transfer that is still running ends on its own time-out rather than being cut off. The limit warning fires only when the last row exceeds 90 % of the limit and has not been shown yet. When that box is closed, the check should end in success. Success clears the rows, ends automatic mode, and unloads the window only if the check was automatic and the Autostop box is not clear.

Callers need updating. Main wiring has to use onTick, startAutomaticCheck and stop instead of the public fields and Ticker_Timer. The view interface needs typed account fields, box states, the new chart type and message boxes that take a callback. Row trimming for the chart probably belongs with the chart now and needs a look.

Tests should cover the stage table row by row, and a successful check over a real local server, with its status texts and chart rows. They should also show that a refusal keeps the check busy until its box closes and that closing the limit warning ends the check. Finally they should cover the automatic check with and without a connection, re-arming after thirty ticks, and a stop that drops the transfer and shows nothing.